The main window is hard to use as a desktop program. The grid and the status pane have fixed proportions, so a larger window gives the pane no room. The score is visible only inside the status text. Columns do not widen with the window. Enter does nothing on a row, and Tab stays inside the grid. Closing the window discards unsaved viewer edits without asking. There is no Quit or About entry. A converted log shows only its conversion in the title. On a read-only program folder, someone else's settings are silently used.

At present the constructor puts the grid and the StatusPane into a plain vertical layout. The pane has a fixed height of kMemoHeight, so it can never be resized. The totals appear only as lines inside the pane's text, and they scroll away. closeEvent closes the work log, writes the settings and destroys the viewers unconditionally, so an edited log sheet or summary loses its edits. The caption names Totalizer.LoadedLog(), which for an ADIF or HAMLOG log is the converted file rather than the one the user picked.

For the layout I want a vertical QSplitter holding the grid and the Memo. The pane gets stretch factor 0 and a minimum of half kMemoHeight, so extra height goes to the grid unless the user drags the divider. A proper status bar with a selectable QLabel holds the score line. UpdateScoreLine formats the QSO count from Totalizer.QsoCount(), and the points, multiplier, score and warnings from Totalizer.Totals(), plus the unknown DXCC count when it is nonzero. An empty Memo means there has been no run, and the line says so. I call it from SetStatusText and from ApplyLanguage, so it follows both new results and a language switch. The initial resize then has to add the status bar's height.

For the grid, I install an event filter on the grid and on its viewport. A viewport resize calls FitColumns. That scales the design widths proportionally when the viewport is wider than their sum, and gives the last column the remainder so rounding leaves no gap. When the viewport is narrower it returns to the design widths and lets the grid scroll. Return, Enter and F2 call GridDblClick. Tab key navigation is turned off so Tab reaches the pane. The inactive highlight is copied from the active one so the chosen row stays visible while the pane has focus.

Closing asks each live viewer's ConfirmClose first and ignores the event on Cancel. Quit is a File action on QWidget::close with the standard shortcut, so it goes through the same question. About sits under Help. Both get bilingual texts in ApplyLanguage. The charts window is told to change language too, and QtOwnTranslations is applied so Qt's own dialog buttons follow.

For the unwritable folder: if the program folder cannot be written after StartUpSettings, I reset Settings to the start-up defaults in the thread's language and keep the start time. Those settings may belong to anyone. I set FolderUnwritable so WriteSettings becomes a no-op. TellFolderUnwritable explains this after the window is shown, naming the folder and the per-user folder from UserDataFolder, with a fallback path. The folder advice given on errors is set here to desktop wording, since a desktop user has no --folder option. OpenedPath records the chosen log; UpdateCaption shows it and appends the converted file's name when it differs from LoadedLog(). Where OpenedPath gets set on load probably still needs checking in the commands file.

Tests should cover several things. Widening the window grows the grid, not the pane. Column widths sum to the viewport width when it is wider than the design, and are back to the design widths when narrower. Enter on a row opens the correction dialog. Cancel in a viewer's question keeps the window open. The score line shows the "No log loaded" text before any run, and the unknown-DXCC suffix appears only when the count is nonzero. With a read-only folder no settings file is written. A converted log's caption shows both names.